torvel-batch applies exactly one function to one program file per invocation. Shops that clean up many programs the same way have to script long chains of calls and cannot tell cleanly which step failed on which file. I want `torvel-batch run RECIPE` to apply a saved list of functions to many files at once. Each function should be read and checked exactly as it is on the command line, and a file should be written only when every step succeeded on it. The existing single-function calls must keep behaving and reporting exactly as they do now.

Right now the batch file builds every tool itself. `translateOptions`, `mirrorOptions` and `arcsOptions` turn the parsed arguments into option structs, with the decimal separator passed in. `makeTool` maps each function name (spaces, renumber, replace, delete, comment, insert, translate, mirror, arcs) to a `LineTool`, and `lineEdit` handles edit-line, insert-line and delete-line. `runBatch` then takes one of two paths. It either wraps `applyLineCommand` in `runEdit`, or hands the tool to `runFunction` with `c.range` and a `Quiet` observer that never asks about cancelling. All of that lives in the CLI layer and is tied to `Arguments`.

A recipe runner needs the same translation from "function name plus options" to "an edit applied to a document". It has to work for many calls per file, each with its own `--from`/`--to` and `--decimal-separator`, and it has to run outside `runBatch`. Copying `makeTool` and `lineEdit` into a second place would let the two readings drift apart. So the plan is to move that logic into a shared core unit, CallTools, built around a `FunctionCall`. `Arguments` becomes a `FunctionCall` plus the positional words, so the command line and a recipe line share one type and one checker. That is why the includes of the individual tool headers (CommentTool, InsertTool, RenumberTool, SpacesTool, WordTools, CoordinateTools) can leave this file. It also means `wholeNumber`, `exactlyOne`, `lineRow`, `isLineCommand` and the option tables move out of the argument parser.

`runBatch` then collapses to two steps. First it calls `checkCall(a)` before `loadInput`, which keeps the current property that a bad option gives a usage error before the file is touched. Today that happens because `makeTool`, `lineEdit` and their `required` calls throw early, so I must not lose it. Then it calls `runCall(doc, a, CallReading {}, quiet)`. `runCall` probably takes the range and separator from the call itself, since the recipe text says each function may carry them. I still need to check that it honours the same common options `commonOptions` reads for `c.range`, so `--from`/`--to` keep applying. The `Quiet` observer, the `Failed` report with the line number, and the `--verify` snapshot of `doc.text` stay as they are.

`functionMeaning` only needs to know what a translate, mirror or arcs call means for verification. Its options no longer take the separator here; the shared option builders get an empty second argument. I need to confirm that the separator really has no bearing on `meaningOf`. If it did, `--verify` with `--decimal-separator ,` would change behaviour.

There are knock-on changes elsewhere. `runFunction` and `runEdit` gain a `FunctionCall` parameter so the history entry keeps the call, with a default so existing callers compile. `UsageError` moves into core, since core code now raises it. The translate check that rejects a call with no axis value (`kTranslationNeedsAValue`) has to keep firing in `checkCall`, not only at run time. Otherwise a recipe with a bad translate would only fail partway through a file.

Tests should pin down that every existing function gives byte-identical output through the new path. That includes the line commands and a row past the end counting as the last line. Usage errors should still exit with status 2 before the file is opened; a bad option paired with a missing file is a good case for this. A translate with no axis value should still be rejected. `--verify` should report the same findings with and without `--decimal-separator`. A failed run should still print `torvel-batch: line N: …` and return 1, and `--from`/`--to` should still limit the range.